The runner can now retry a failing test, but the run's closing line, "N passed, M failed" with optional skipped and not-run counts, does not say how many tests passed only after retrying. Flaky tests should be counted in that line without breaking scripts that read the line by its start.

Today ClosingLine in this header takes passed, failed, skipped and notRun. It always writes "N passed, M failed" and appends ", K skipped" and ", J not run" only when those counts are not zero. Scripts read the line by its start. Retries are arriving elsewhere: LibraryFeed keeps a failed try and tries the test again, and ConsoleOutput warns on each failed try. So a test can pass on a later try and be counted as passed with no trace in the closing line. I'll add a trailing flaky count and append ", F flaky" only when it is non-zero, after the not-run part, so existing output and its start stay the same. Flaky tests are already counted among the passed, and the comment must say so, so nobody adds the two together.

I'm giving the parameter a default of 0 so existing callers still compile unchanged. The caller that knows the flaky count, probably the summary code that now takes a list of flaky tests, should pass it. Tests should check that the line is unchanged when flaky is 0, that ", 2 flaky" comes after ", 1 not run", and that it appears alone when skipped and not run are both 0.